When the toolkit's connection attempt to the bus fails by itself, through its own timeout or an error, the probe reports failure but leaves that connection open. The toolkit's own later calls then wait on it and stall startup. Any failed attempt should leave no connection behind.

Today toolkitConnects waits on the attempt until the deadline. If the attempt has any result, true or false, it returns that result. Only when the deadline passes with no result does it call BusProbe::cutConnections(entry) and wait up to UserNotification::BusAnswerLimit for the attempt to settle. So a call that ends as false on its own skips the cut. Its connection probably stays alive on a bus that no longer answers, and the toolkit's blocking calls queue behind it.

I will return early only on true and cut in every other case. The extra wait after the cut matters only when the attempt never settled. If it already ended as false, there is nothing left to wait for, so that wait becomes conditional on the missing result. A test should check that the calls a client sends after its Hello are the ones the bus never heard. The old fixed bound on time to the first window probably no longer fits and should go.